Reading a setting costs more than it should. Every lookup, whether ReadRegValue, its fallback to the machine defaults, or GetSetting, ends up with a full copy of the cached file's parsed contents, only to read one value from it. That copy happens even when the file has not changed and the cache is already current. Lookups should read straight from what is already cached, with no copy. The results must stay exactly the same: files changed on disk are read again, batches see what they hold, and unreadable files fall back to defaults.

Today `contents` serves readers and writers alike. Outside a batch it looks up `read_`, reloads the file when `EntryOf` reports a different version, and then assigns the cached `IniFile` into the caller's `scratch` and returns that. Readers such as `ReadRegValue` and `GetSetting` only call `value()` on the result, so the copy is wasted. `ReadRegValue` can pay it twice, once for the user's file and once for `paths_.localMachine`.

I want to split the lookup from the copy. A new `parsed` does the batch check, the version check and the reload, and returns a const pointer into the cache. Loading goes into a local `IniFile`, not the caller's scratch. `contents` stays for writers and is built on top of it. Outside a batch it still copies into `scratch`, so the edit is made on a copy and never touches the cached entry directly. Inside a batch it returns the held entry itself, because the batch is meant to change what it holds. That is the one place a const_cast is justified.

I would rather not make readers share the mutable path. That would make every lookup either copy or risk editing the cache. The returned pointer lives only until the next call that can replace or erase the entry. The readers use it at once, and `ReadRegValue` is done with the user pointer before it asks for the machine file, so that is fine. An unreadable file still erases its entry and yields null, and callers still fall back to the default or an empty string. The header comment needs to describe both functions.

Tests should check that repeated reads return the same values, that a read after an external edit sees the new value, that a CurrentUser miss falls back to the machine file, that reads inside a batch see unsaved changes, and that a write outside a batch still reaches disk.